The UTF-16 round-trip end-to-end test builds its own program folder around a separate echo translation library. It then writes and reads files through that folder's helpers instead of the fixture's. That makes this test the odd one out in the file mode suite, and it depends on a dedicated echo library build. The test should run through the fixture's usual folder, with the translation double switched into echo behaviour for that run. The expected bytes and the empty error output stay exactly as they are.

Right now the test creates a TProgramFolder with XLATE_ECHO_LIBRARY, writes in.txt as a little-endian BOM plus the UTF-16 bytes, and calls echo.Run twice. The first run uses ICODING and OCODING both set to UNICODE, and the second uses OCODING=UTF8. Each time it checks that Err is empty and reads out.txt through echo.File. I want the test to use the fixture's Write, Run and Read like its neighbours do. The echo behaviour should come from the environment variable ZTA_DOUBLE_MODE set to "echo" in a TProcessOptions, passed to Run. That assumes the fixture's Run overload takes options and that the double library honours that variable. Both probably exist or come in alongside this, but I still need to check them.

I'll keep a single options object named echo and reuse it for both runs, so both really use the echo mode. The assertions stay the same. Out.txt should match the BOM plus Utf16Bytes(back) for the UTF-16 run and the plain utf8 string for the UTF-8 run, with no stderr. The input must still cover CRLF, the surrogate pair every 9001 iterations and the long text. The second run overwrites out.txt in the fixture folder, as before, so reading after each run stays correct. If nothing else refers to XLATE_ECHO_LIBRARY, its build wiring may be able to go, but I'll check before touching it.